The live line state pushed to watchers says only the line's name, its last result time, and for each device group the newest result, when it was shown, its operator, its verdict and its veto count. A watching display cannot tell how many results the line has produced today, how many of those carried a veto, or which vehicle each group's newest result belongs to. Watchers need this to show the day's progress and to tell vehicles apart without asking the archive separately.

This header holds the key names for the "line" object of the live state: kName, kLast, kGroups, and per group g, id, t, op, v, n. The writer builds the JSON from these constants, and the reader in the client parses with the same names. I am adding four keys. "today" is a nested object under "line", with "results" and "vetoed" counts for the local day. "k" is a new per-group member that holds the vehicle key the transfer name gives. Keeping the keys here means the writer and the reader cannot drift apart. I use a nested object instead of two flat counters so the reader can treat a missing "today" as unknown rather than as zero. The client parser does this by setting todayKnown only when the object is present. That keeps an older server, which sends no "today", from looking like a line with nothing done today.

The writer also has to change. SummariseResult takes the VehicleRule to fill the vehicle field, and NoGroupResults gains an empty vehicle. Tests should pin the exact key spellings and the nesting of "today". They should also check that the writer's output round-trips through the reader, including the case where "today" is absent.